The documentation has no picture of a tournament table while a game is in progress. The end-to-end tournament test already drives three game copies through a real lobby game, so it should be able to capture one along the way. When the TARVEL_SCREENSHOT_DIR environment variable is set, the run should save an image of the first player's table mid-play. Without it, the run should behave as before.

The tournament end-to-end test starts each copy with an inline argument list. That list contains the data directory, the services base, autoplay, fast, quit-after-game, a seed and the tournament slot. Nothing in it asks for a screenshot. The game side is getting a hook in CommandLineRun::AtTable. When a screenshot file is configured and the copy is in a tournament game, it grabs the window once. It waits for the playing stage on its own turn with more than one card played, so the picture shows a trick collected and the own clock running. The test only needs to pass the request through.

I'll build the arguments into a QStringList first. If the environment variable is non-empty, I append the screenshot path to that list, but only for k == 0 (place 1). Asking all three copies would write the same file three times. The path is the directory plus "/tournament-table.png", with "--after table". The snapshot being taken still needs a look, since the game only prints a message if the save fails. With the variable unset, the arguments are the same as today, so the test should still assert that the game completes unchanged.